In the options tree, an option's displayed value goes stale when it changes without any of its own attributes changing. The tags row, for example, shows the entry's tags and does not update when those tags change. The row should refresh immediately so the tree always matches the document.

The constructor of OptionsTreeModel currently does nothing beyond the base class. The model learns about changes through m_observation, which probably reports only changes to an object's own attributes. An option row whose shown text comes from somewhere else, like the tags row showing the entry's tags, therefore never gets a dataChanged and keeps showing old text. The core posts NotificationName::entryChangedKeyValue for these cases, so I will observe it through NotificationCenter::defaultCenter() and keep the token in a new member, m_keyValueChanged, next to m_observation in the header. I could instead widen the store observation to watch the entry, but that would make the model track parent relationships it doesn't otherwise need.

In the handler I cast the notification object to KeyValue and resolve it with indexOf(objectID()). I emit dataChanged only for a valid index, because the notification may be about an option that this model doesn't display, or it may carry no KeyValue at all. I pass nullptr as the sender filter so that changes from any document arrive, and the index lookup then drops anything foreign. Holding the token should end the observation when the model is destroyed, but that lifetime behaviour still needs checking. A test should change an entry's tags and check that the matching row's data updates, and also check that a notification for an option outside the tree is ignored.